Windows in the web session are always drawn at one pixel per CSS pixel. On a high-density display the browser stretches them, so text and edges look blurry. The page should be able to report its device pixel ratio. Windows should then be drawn at that ratio and sent in the page's device pixels, while keeping their size in CSS pixels. The page also needs to learn each window's pixel size so it can lay frames out correctly. A page must not be able to claim a huge ratio to get the session to hold far more surface memory than its limits allow.

Today the web backend sends each top-level window's place and size as x, y, w, h. Binary frames carry pixel rectangles that are implicitly in those same units, because surfaces are one-to-one with logical pixels. Nothing carries a scale, so the page has no choice but to upscale. Surfaces need to be created at a device scale that the backend reports. For the web backend, that scale is whatever ratio the page sends with its placement message, kept within what surfaces support. So the backend interface gains a DeviceScale query, which I override here, and a setter callable from any thread that stores the value under the base class's lock. A non-finite value falls back to 1. Windows then pick up the new scale on their own thread, through a FollowDeviceScale pass over the top-levels.

Once a surface is bigger than its window's logical rect, the page can no longer infer pixel dimensions from w and h. The window message therefore also carries dw and dh, the surface's width and height, falling back to the logical size when there is no surface yet. I also document in the header comment that frames are in device pixels. Keeping w and h in CSS pixels means the page's layout code stays as it is.

The memory budget is the edge case that matters. FitTopLevel currently counts logical width times height. It has to count device pixels instead, and it should cap each side so the surface's side stays within kMaxSide at the current scale. A test should set a ratio of 2 and check the message shows 140×90 with 280×180 device pixels and pictures at that size. It should also show that a ratio of 100 is clamped to the surface maximum, and that a large window then shrinks to fit kMaxSurfaceBytes.